The device window has a Macros tab, but nothing is behind it: refreshing that tab does nothing, and there is no macro page built beside the button, DPI, lighting and performance pages. The Macros tab should show a working macro page that loads its data like the other tabs. While a macro is being recorded, the user should not be able to switch tabs, profiles or models, or use the device bar's buttons.

Right now DeviceMainDlg knows four pages. kPageLayouts is a four-entry array holding the button, DPI, lighting and performance layouts, and pages_ pairs with it in build order. In RefreshPage the DevicePage::Macros case just breaks, so the tab stays empty. I'm adding a MacroPage member, built on ids::kMacroPage and appended last to both arrays. Appending keeps the existing index pairing between pages_ and kPageLayouts, and the array sizes have to change together in the header and here. RefreshPage then calls macroPage_.Load() for the Macros case, the same way the lighting page is loaded.

Recording needs the window to lock its navigation. The page shouldn't reach into the dialog's controls itself, so I'm adding SetNavigationEnabled(bool) to the page context interface, and DeviceMainDlg implements it. It toggles the tab strip and the profile selector, model selector, import, export and settings controls. It skips any control that Control() can't find, and it checks tabs_ for null in case it is called before BuildTabs. A test should check that disabling and re-enabling restores every one of those controls, and that the Macros refresh actually loads the page. The recording logic inside MacroPage itself still needs a look, to make sure it re-enables navigation on every way a recording can end.